The shared library's types and functions sit directly in the appex namespace scope as unqualified names. These include BlockListInfo, BlockInfo, decodeBlockListInfo, the shared_defaults keys, Settings, Block, Database and SqlValue. The code shared by the agent, the host and the Safari extension should live under its own shared namespace, so that the appex tests and the relay tests refer to it explicitly. This makes clear where each piece comes from and keeps the shared code apart from the extension's own names.

Today the tests write BlockListInfo, BlockInfo and decodeBlockListInfo with no prefix and rely on name lookup from inside stillmoor::appex. Once the shared code moves into stillmoor::shared, those names no longer resolve. The decode test checks several things: that a published form round-trips, that an object with an unexpected top-level key decodes to an empty BlockListInfo, that extra keys inside a record are tolerated, and that malformed inputs fail. All of it needs the qualified names. I could add a using-declaration or a namespace alias at the top of each test file, and that would be less churn. But writing shared:: at each use keeps the test reading exactly like the code it exercises, and it shows at a glance which calls cross into the shared layer. The relay test already aliases keys, and that alias has to point at shared::shared_defaults.

Other places need the same qualification. The test helpers blockInfo, publishedText and rulesOf, and ExtensionFixture::publish, take or return these types. The relay fixture builds shared::Settings and shared::Block through shared::makeDefaultBlock, and it opens shared::Database and compares shared::SqlValue. The migration test helpers do the same. Extension-local names such as RuleContext, PublishedRules, compileRules, matchUrl and Verdict probably stay in appex and stay unqualified. Behaviour should not change. The existing expectations, including the whole-or-nothing decoding cases, must pass unchanged, and that is what pins the move down.